The image PDF writer always sizes its page-encoder pool from the core count, and callers cannot change that. I want a caller-set thread count, with 0 still meaning one per core and 1 encoding every page on the calling thread. That makes the stop poll's behaviour testable in a deterministic way, including while a long page is being compressed.

Right now CPageEncoders sets m_window from std::thread::hardware_concurrency() clamped to between 1 and 8. Nothing outside can influence that, so a test cannot force the single-thread path or check how often the stop poll is asked when pages run on the caller. I'll give the constructor an unsigned threads argument. A value of 0 falls back to the core count, and any other value is used directly. The same clamp to 1–8 applies in both cases, so 0 never becomes a window of zero and large requests are capped. This keeps the existing default unchanged. WriteImagePdf passes m_encoderThreads from the writer, which the header declares with a default of 0.

The tests should repeat the stop-poll cases with 0 and 1 threads. They also need a single large photo encoded with 1 thread to show that the poll is asked during that page, and that returning true there gives 0 and leaves no output file. I still need to confirm that encoding on the caller actually reaches the poll while a page is being compressed.